In the property browser, clicking the up/down arrows of a number field does not reach the property, and so not the camera, until Enter is pressed or the focus leaves the box. Each arrow step should be written right away, so the user sees the device react while stepping. A typed number should still be written only once, on Enter or when the focus leaves. Finishing an edit without typing must still write nothing, even when the box shows the stored value rounded.

Today the double editor in `createEditor` turns off keyboard tracking and commits only from `editingFinished`. It compares `value()` with the value recorded under `kShownValue`, which `updateEditor` sets after each `setValue`. This suppresses the needless write-back of a rounded value, but it also means an arrow click changes only the box. `editingFinished` comes later, so stepping through values never reaches the property as it happens. With keyboard tracking off, `valueChanged(double)` already has the right timing: it fires once for a typed number on Enter or focus loss, and once per arrow step. I will commit from that signal and drop the shown-value marker entirely. The box does not emit it when Enter or focus loss leaves its value unchanged, so an untouched box stays quiet.

One thing needs a careful look. `updateEditor` still calls `spin->setValue(value.toDouble())`, and that call emits `valueChanged`. When the stored value is 1.23456 and the box rounds it to 1.23, a plain connection would write 1.23 back whenever a refresh changes what the box shows. I need to confirm that the updating path keeps that signal from committing, probably through a signal blocker or a guard in `commit`, and add one if it does not.

The test should check several things. Pressing Return without typing writes nothing and leaves 1.23456. A typed 427 is written exactly once, and a second Return does not write it again. With `singleStep` at 10, an Up key writes 437 immediately. The camera's read-back still appears in the open editor.